Writing the solver's load file for one axis of the biaxial beam costs more than it should. It is written like a precious file, forced to the disk through an atomic write, after first being built as a list of separate strings. The file is only scratch input for a single calculation, so that durability buys nothing and slows every call. It should still be written whole, with exactly the same lines and number text as today, but more cheaply. The list of lines used elsewhere must stay the same, in the same order.

Today `SolverLoadLines` builds a vector of strings in a fixed order. First comes the axis as "0" or "1", then `elasticModulus`, `length` and `momentOfInertia` through `Str`. Each `LoadSlot` follows as force then position, and each `SupportSlot` as position then " 1" or " 0". `WriteSolverLoadFile` hands that vector to `WriteTextLinesAtomic` from the common files header. That routine probably flushes to the disk and renames a temporary file into place. It is the right choice for user data, but this file is rewritten on every calculation and read back at once. That sync, plus a heap string per line, is the cost I want gone.

I don't want to copy the line order into the writer, because a second copy could drift from `SolverLoadLines`. So I'll put the order in one place in the anonymous namespace: a walk over the file that calls one callback for each number and another for each fixed text. `SolverLoadLines` uses it to push `Str(value)` or the literal. The writer uses it to append straight into one reserved string, using `solver::AppendStr` for numbers and "\r\n" after every line. The whole buffer then goes to `solver::WriteScratchFile` as a byte span. That still writes the file whole but does not force it to the disk. The `std::function` callbacks cost little next to the number formatting, and they keep the walk in one place. The include of the common files header can go, and the solver_io headers and `<functional>` come in.

There are two points I must check rather than assume. First, `solver::AppendStr` has to give the same characters as `Str` for every value, including sign and padding, or the solver will read different input. Second, "\r\n" has to be the line ending `WriteTextLinesAtomic` produced. It probably is, since the solver side expects DOS text, but I'll look. The reserve of `kSolverLoadFileLines * 8` is only a size hint; a longer number just makes the string grow. It is also worth checking what `WriteScratchFile` leaves on disk if it fails partway, because the atomic write never left a half-written file.

A test should write a file whose fields include negative and fractional values and unused supports. It should compare the bytes on disk with `SolverLoadLines` joined by "\r\n", including the final "\r\n" after the last line. It should also check the line count against `kSolverLoadFileLines` and read the file back through the existing reader.